LockWindowUpdate records which window is locked, but painting goes on regardless. Invalidated parts of the locked window, or of any of its children, are still painted while the lock is held. Painting of the locked window and everything inside it should wait until the lock is released, and then the window should be redrawn whole. Code that locks a window to stop flicker during a batch of changes relies on this.

Today LockWindowUpdate only stores the handle in g_locked under g_lockMutex. On unlock it exchanges the handle for null and calls RedrawWindow on that window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. PaintNow in the paint code decides whether a window needs WM_PAINT from its visibility and its pending update state, and it never looks at the lock. So the full redraw on unlock is wasted, because the window was painted all along. I'll add a check, user::IsPaintHeld, that PaintNow calls while it holds the window lock. The check walks from the window up through its parents with Find and reports true if it reaches the locked window. It also reports true for every window when the desktop is the one locked.

The paint search already holds the window Lock(). Taking g_lockMutex inside it would add a second lock with an ordering to worry about, so I'll make g_locked a std::atomic<HWND>. Then GetLockedWindow no longer needs the mutex either. The mutex still serialises lock and unlock themselves. A test should lock a top-level window, invalidate it and a child, pump messages and call UpdateWindow, and expect no WM_PAINT. After unlocking, it should expect exactly two paints, one for each window.